Tests and benchmarks reach straight into the engine's and vocoder's internal fields: envelopes, glidedNote, triggerCount, heldKeys and the step-clock state. Any restructuring of the DSP therefore breaks them. The engine should expose a small read-only surface for what tests observe. Step-clock state should live with the clock rather than the engine, so internals can change freely.

Right now the vocoder tests copy `v.envelopes` directly, and the engine tests assign `e.phrase` and call `e.prepare (48000.0, 512)` with a block-size argument. Other tests read fields like `glidedNote`, `triggerCount`, `stepIndex` and `hostSynced` off the engine. The step clock is a free function, `runStepClock`, that mutates engine fields. That couples every test to storage layout. I'd rather give the engine and vocoder accessors such as `getEnvelopes()`, `getGlidedNote()`, `getTriggerCount()` and `setPhrase()`. Step-clock state moves into its own `StepClock` object that owns `stepIndex` and host sync. I'm not just making the fields private behind friend declarations. Accessors keep tests honest about what is observable. It also looks like `prepare` no longer needs the maximum block size, and I should confirm nothing depends on it.

In this vocoder test file the freeze test keeps comparing the first 20 envelope values before and after freezing, now through `getEnvelopes()`. The quiet-input test switches to the one-argument `prepare` and `setPhrase`. Its behaviour should be unchanged, so existing expectations stay as they are.